When an installed font is embedded, two failures pass without any warning. If its subset cannot be built, the font program stays empty and its text does not show. If characters are shown that the font has no glyph for, or whose glyph cannot be read, they show empty. Each case should be reported as its own error, giving the face and, for missing glyphs, how many characters there are.

The error enumeration ends at PW_ERR_PATTERN_IN_DEFINITION, and PW_ERR_LAST points to it. The only font errors are for malformed AFM/PFM metrics, name or encoding mismatches, and missing TrueType cmaps. None of them covers what happens once an installed font is subset and embedded. I am adding two codes at the end, PW_ERR_FONT_SUBSET and PW_ERR_FONT_GLYPHS, and moving PW_ERR_LAST onto the second. Appending keeps every existing number stable for callers, and anything that sizes tables or loops by PW_ERR_LAST grows with it. I am not folding these into PW_ERR_FONT_METRICS: that one is about metric files, and its outcome ("what was read is used") differs from text that does not show.

I am also making the PW_ERR_FONT_METRICS comment more precise, since its message now says what is wrong as well as naming the file. pw_error_text needs a string for each new code. The code that builds the subset probably still needs to raise these errors with the face, the count, and the number of characters listed. A test should check that each new number maps to its own text and not to "unknown error", that PW_ERR_LAST equals PW_ERR_FONT_GLYPHS, and that text using a character with no glyph reports its count.